The window routes ("/log", "/logline", "/files/", "/filelines/") first check that the result exists and then look its archive up again inside the handler. If the archive is gone by the second look-up, the client gets a misleading reply: a 400 about an unreadable section, or a 404 about a file that failed to read. It should get the guard's 404, "Failed to retrive the result". These routes should answer an unknown result exactly as the other guarded routes do, and then work on the archive that was actually found. Every other reply should stay as it is today.

Today a window handler is wrapped in `guarded(ServerHandler)`, which goes through `validate_uuid`. Probably via `run_guarded`, that asks `archives->archive_exists(id)` and replies 404 when the answer is no. After that, `logfile_sec` calls `archives->get_results(id)` and `file_window` calls `archives->get_archive(...)`, and both look the identifier up a second time. When that second look-up throws its KeyError, each handler's own rule answers it. In `logfile_sec` that rule is `unknown`, a 400 "Invalid section". In `filelines` it is the logged 404 "Failed to read file". So the same missing result gets three different answers depending on timing, and the archive the guard saw is thrown away.

My plan is to have the window routes' guard fetch the archive once and hand it to the handler. For that the manager needs a look-up that returns null instead of throwing, so I'll add `find_archive` and build `get_archive` on top of it. I'll also split the parse step out of `get_results` into a static `results_of` that takes an archive already found. The guard can then reply 404 with the same text and log line as `run_guarded`, so I'll pull that reply into one shared function. `archive_exists` alone can't pass anything on, and calling `get_archive` in the guard would mean catching a KeyError just to tell whether the result exists. The handler methods get a third parameter, so the header changes as well: their declarations, the private `guarded` overload, and `file_window`. A named member-pointer type keeps those signatures readable.

While I'm in `logfile_sec`, I want to get rid of its mutable `rule` variable, which gets reassigned partway through one body. It is easy to misread. It also forces `read_failed` to rethrow by hand when there is no view, and it needs a `to_middleware` rule that only rethrows. I'll run each step that has its own failure reply through a small helper that gives either nothing or that rule's reply, built on `answer_or` so a cancellation still stays a cancellation. The query parsing, the range check, the Robot refusal and the missing-view `TypeError` then sit outside any rule, so what they throw reaches the error middleware directly. That matches what they did before. `to_middleware` has no users left and goes.

The query is subtle. The range check uses `fread_size` as the limit's default in both units. The old read went through `paginate` with `fread_line` or `fread_size`, which probably re-read offset and limit from the request with that unit's default. Now that I read the query once, I have to keep both defaults. If "limit" is present I use it for the read; if not, the read gets `fread_line` for lines and `fread_size` for characters. Offset is read once and passed as it is.

Some edge cases need care. A parse failure inside `results_of`, or a throw from `get_section`, must still get the 400 "Invalid section" reply. A missing section must reach the middleware only after the Robot line refusal gets its chance. Read failures keep the 404 with the log-file-aware detail. Failures while building the reply keep the logged 500. `filelines` keeps its rule and just passes the archive into `file_window`.

Tests should check all four window routes with an unknown identifier and expect the 404 "Failed to retrive the result". They should also check a negative offset and a zero limit against the 500 message, the Robot refusal on "/logline", and a missing section on a known result. On the read side, they need to check the line default when "limit" is absent and an explicit limit being honoured. Finally, a test should show that a handler still serves its window even when the archive is dropped from the manager after the guard has found it.